In the back office, closing a dialog that has text fields leaves the on-screen keyboard standing over the page underneath. This happens with the bulk purchase dialog, the purchase-saved prompt, the item form, the component picker and the stock adjustment dialog, whether they close through Cancel, Skip, Print, Save or Confirm. The user then has to dismiss the keyboard by hand. Closing a dialog should take its keyboard with it.

A second problem shows up when editable lines are rebuilt, such as purchase lines, item components and breakdown rows. The old rows stay drawn over the new ones for a moment. They should disappear at once.

Every dismissal path in this file does the same thing: `if (auto* d = AppDialog::of(this)) d->done();`. That covers the bulk purchase Cancel button, the success path at the end of `runSave`, and both the Skip and Print GRN buttons of `PurchaseSavedDialog`. Nothing on those paths touches the virtual keyboard. If a field inside the dialog had raised it, the keyboard outlives the dialog and stays over the page. The item form, the component picker and the stock adjustment dialog in the other back office files follow the same pattern, so they have the same problem.

The simplest fix is a small file-local helper, `closeDialog(QWidget*)`, in an anonymous namespace. It calls `VirtualKeyboardProvider::instance().hide()` and then does the existing `AppDialog::of(...)->done()`. Every close site in the file goes through it, and the other dialog files get the same helper. I hide the keyboard before `done()` so the keyboard is gone before the dialog closes. In Print GRN the close still happens before `print()` runs.

I could instead push this into `AppDialog::done()` itself, which would fix every dialog at once. I'm not sure every dialog in the app wants the keyboard hidden on close, though, and the shared dialog code needs a look before I change its behaviour. A per-file helper keeps the change to the dialogs that are known to misbehave. The cost is some duplication, which I accept for now.

The other issue is in `rebuildLines`. It takes each item out of the layout and calls `deleteLater()` on the widget. The widget stays visible until the event loop runs the deletion, so the old rows paint over the freshly built ones for a moment. Deleting immediately is not an option, because a row may be the sender of the click that triggered the rebuild, and destroying it inside its own signal is unsafe. The fix is to call `hide()` first and keep `deleteLater()`: the row leaves the screen at once and the object survives until the handler returns. `ItemForm::rebuildComponents` and `BreakdownTemplateForm::rebuildRows` need the same change, and I'll add a comment explaining why the deletion is deferred.

For tests, a screen test should open a dialog, show the keyboard through a field, press Cancel, and assert that `VirtualKeyboardProvider` reports the keyboard hidden. The same check should run after a successful save path. Another test should trigger a line rebuild and check that none of the previous row widgets is visible right afterwards, before any event processing. That pins down that the hiding is immediate rather than something the event loop happens to do later.